The catalog window's media view can only screen outgoing files when the current selection is dragged out. Files can also be handed on in other ways, and the rows handed on are not always the selected ones. Every such hand-off should leave out entries the user may no longer read, judged at the moment it happens.

Incoming files have a similar gap. The view accepts any file drop even when the shown collection is not writable or nothing dropped can be imported. The user then learns this only afterwards. The drop should be refused up front instead.

Today the delegate advertises `D::DragOut`. Its `ovnMediaViewLeftOutOfDrag` asks `leftOutOfSelection()`, which always builds the record list from `m_state.mediaView->selectedRows()` and passes it to `w.readableForOutput`. `copy()` uses the same helper. So the permission filter is tied to the selection. If the view hands on a row that is not selected, the filter judges the wrong set of entries. That can happen with a drag started on an unselected row, or with any hand-off that is not a drag. The capabilities list also has no way to say whether this delegate will accept files dropped from outside. The view therefore probably accepts every drop and leaves the import to refuse afterwards.

For the outgoing side, I will let the view pass the rows it is actually handing on. The helper becomes `leftOutOf(rows)`. `copy()` keeps its behaviour by passing `selectedRows()` explicitly. The drag-specific hook becomes a general hand-on hook that takes the rows, and the capability is renamed `D::HandOn`. I prefer this to making the view select the rows before asking, because that would change the user's selection as a side effect. The view and null checks stay, so a foreign view still gets `std::nullopt`.

For the incoming side, I will add a `TakesFiles` capability with a hook that returns whether a drop would be taken. It has to agree with where `ovnMediaViewAddFiles` would put the files. That target is the selected category when it is a collection ("C"), the new collection created inside it when it is a folder ("F"), or the top level otherwise. So I take `keyMid` for C and F, and an empty id for anything else. I check that target with `OVNCategoryAccess::refusalNow` at `readWrite` level, so the answer reflects privileges now and not a cached view. Checking writability alone is not enough. A drop of files the importer has no loader for would be accepted and then skipped with nothing imported. So I also consult `OVNExtensionMapping` and `FileTypeCodes::processor(...).loader`.

Edge cases need care:
- **Directories:** any directory counts as importable, because the import recurses into folders and I should not walk the tree on every drag-move.
- **Non-existent paths:** a path that is neither a directory nor a regular file fails `isFile()` and does not count.
- **Mixed drops:** one acceptable path is enough (`std::any_of`). The `skipped` reporting of `addFiles` already deals with the rest.
- **Early refusal:** an empty list, a missing `dbcon`, or a mismatched view all return false.

Beyond this file, other parts need updating:
- The `OVNMediaViewDelegate` interface must replace `DragOut` with `HandOn` and `TakesFiles` and declare the new hook signatures.
- The delegate's header needs the renamed members.
- The media view itself must pass the handed-on rows, and should call the new hook during drag-enter and drag-move to decide whether to accept.
- Any other delegate implementing the old drag hook needs checking.
- The source needs includes for category access, file type codes and the extension mapping, and probably `<algorithm>` and `QFileInfo` if they are not already included.

Tests should pin down the following:
- The left-out set is computed from the rows passed, not from the selection. A readable selected row with an unreadable unselected row passed in must report the unreadable one.
- `copy()` still filters the selection.
- `TakesFiles` refuses when the shown collection, or the folder's target, is not writable for the current user.
- It refuses a list containing only files with no loader.
- It accepts a directory, or a list where one file has a loader.
- When nothing or something other than a collection or folder is selected, the check falls back to top-level write access.